The admin tool can add schedule entries and to-dos and print to-do lists. It cannot show a day's schedule, and it has no way to work with the phone lists. To see what someone has booked, or to load or pull out a list of contacts, an administrator has to open the full program.

Give dpadmin five commands:
- `schedule`: print a user's day, or the office's "* COMMON" day, laid out the way the day view lays it out.
- `phonelist`: print a phone list, or every list.
- `add-phone`: add one entry to a list.
- `import-phone`: add the rows of a UTF-8 CSV file to a list.
- `export-phone`: write a list to a CSV file that import reads back.

Both the usage text and the help should describe these commands.

Right now main() dispatches on the command name and ends with add-entry, add-todo and todo. Anything else prints "unknown command" and the usage, and returns kExitError. The usage and help text list only those commands. The help then closes with the UTF-8/Windows-1252 note, and after it the TABLE line and the lock warnings. Nothing in the tool reads a schedule back as a day, and nothing touches the phone lists at all.

I add five handlers: RunSchedule, RunPhoneList, RunAddPhone, RunImportPhone and RunExportPhone. Each is declared in the shared header next to RunTodo, and each is dispatched from main the same way as the other commands. They take the same args vector, so error handling and exit codes stay consistent. A schedule command, with its list of entries, would be simpler to write. I choose to mirror the day view instead: '/', '|' and '\' draw a bracket from an entry's start to its end, and '*' marks a line that also falls inside another entry's bracket. The point is that what dpadmin prints should match what users see, so overlapping entries stay readable.

The date and time parsing has to match the program's fields too. ParseAdminDate and ParseAdminTime are redescribed as accepting whatever the date and time fields accept, such as "930p", "14:00" or "8". That makes "25:00AM" no longer a certain failure. The sched test that used it as the bad-time case therefore switches to "nine", which is still a usage error with status 2.

For the phone commands, LIST is COMMON or a person's name. add-phone takes one flag per entry-dialog field. It refuses an entry whose Listname and phone already appear in the list. The CSV header names columns by the dialog labels, in any order and any letter case, and unknown columns are skipped. Rows that cannot be stored (for example, text that will not fit Windows-1252) and duplicates are reported with their line numbers, and the remaining rows are still added. Because import is lenient about column order and case, export writes every column, so a file round-trips. The help gets the new paragraphs. I move the encoding note below the TABLE line, next to a new LIST line, because it now applies to more than the original commands.

Edge cases to cover:
- A schedule day with entries that overlap or nest, and one with an entry but no end time.
- "* COMMON" quoted as a single argument.
- An import file whose header has extra or re-ordered columns.
- Blank fields, embedded commas or quotes in CSV cells, and duplicate rows within one import file.
- phonelist with no lists at all.

Tests should check:
- The schedule bracket characters for overlapping entries.
- The duplicate refusal in add-phone.
- That import reports the correct line numbers and still adds the good rows.
- That export followed by import into an empty list reproduces every field.
- That unknown commands still print the usage and return kExitError.